When a component takes charge of the sun light, SetSunLight still just appends g_SunLight to the renderer's light list. That component never gets the sky's sun direction or colour. In that case the sky's sun should drive that component's light, and the renderer list should be used only when no such component exists.

Today SetSunLight returns early if there is no renderer. Otherwise it copies g_SunLight into the renderer's light array at the current count, but only while the count is below CPRender::kMaxLights, and then bumps the count. That path cannot reach any object that owns the sun light itself. That owner may keep its own PLight and submit it in its own way, so appending a copy to the renderer's list bypasses it.

I will check for a sun light target first. When one exists, I set its light's direction from g_SunLight, set its diffuse and specular to the same colour, and let it submit the light. When there is none, I keep the existing append. I prefer this to always appending and also updating the target, which would probably add a second sun light. The early return when there is no renderer stays in front of both paths. The header comment needs to describe the two paths. A test should check that a registered target receives the direction and both colours and that the renderer's light count does not change. It should also check that without a target the count still grows by one while it is below kMaxLights.